On a server that runs its own manager (the lone game too), the lineup screen does not treat that manager's club as this PC's club. It shows the wrong side, refuses his player menu, and on the substitution bench it neither marks his players nor lets him drag them. The screen should take the same club as the live view.

In this file, two places ask Netz_Get_Eigenes_Team() which club belongs to this PC. The first is Auswechsel_Zeichnen, when it decides which bench entries count as our own. The second is Auswechsel_Drag_Start, which only lets a drag begin when r->team[s] matches that club. The answer comes from the client login. A server with Netz_Rolle 3 probably holds no login, so the match fails there. Its manager's club sits in Server_Team, and the live view takes that club, so this screen and the view disagree.

Elsewhere, a shared helper, Screen_Eigenes_Team, returns Server_Team on role 3 and the login's club otherwise. I switch both calls here to that helper. Patching just these two call sites with an inline role check would leave the sibling screens (side choice, context menu, field setup) inconsistent, so they all move to the one helper. The role-0 path must stay unchanged. A test should set role 3 with no login and Server_Team on the away side. It should check that the away side is chosen and that his menu opens while the home side's stays closed. It should also check that role 0 still follows the login.